The mixer tests check only one side of most limits. Nothing pins down the highest sample rate a buffer may have, the smallest valid buffers, or what an output the mixer cannot make falls back to. Nothing says what happens to a volume set above full, or how a lock behaves when its offset runs past the buffer's end or finishes exactly at it. These edges are where a Windows-era caller is most likely to differ from the replacement. I want tests that hold both sides of each boundary, so a later change cannot quietly move one.

The refusal test already checks that the mixer rejects a zero size, a size that is not whole frames, and one four bytes past kMaxBufferBytes, and that BufferCount stays at zero. It does not touch the sample rate. It also never shows that anything near those limits is accepted. I will add a 192001 Hz stereo format, which must be refused, and then the accepted side: 192000 Hz, 8-bit mono at 1 Hz with 3 bytes, and 8-bit stereo with a single 2-byte frame. After those, BufferCount should read exactly 3. That proves the refusals left nothing behind and that each accepted call made one buffer.

The output format gets the same treatment. winx_Mixer is built with a channel count and a rate. Supported pairs such as mono 44100 and stereo 8000 should come back unchanged from OutputChannels and OutputRate. Zero, three channels or a negative rate should give stereo at 22050. A small table looped with a message per case keeps it readable, so a failure names the input that caused it.

For volume, SetVolume takes an attenuation. A value above full, such as 300, should be clamped, and GetVolume should report kWinxVolumeMax. I want the test to confirm this by sound as well as by the getter. One rendered frame of a 7000 sample on a mono 22050 output must still be 7000, with no boost or overflow. Then a value of -1 must come out quieter than 7000. I only check that it is lower, not the exact number, so the test does not depend on the attenuation curve.

Locks are the subtle part. On a 40-byte stereo buffer, GetSize should say 40. A lock at offset 48 should wrap to 8. It should give a first part of 32 bytes and a second part of 8 bytes that starts at the buffer's start, so first equals second plus 8. The edge case is a lock from 32 for 8 bytes, which ends exactly at the end. It must come back as one part, with a null second pointer and zero second bytes, not an empty second region. All of this fits in the existing test file, using its MakeBuffer, Pcm16 and Render helpers and the existing kStereo16 format. If the mixer's current code disagrees with any of these expectations, it still needs a look.